Once the main skin loads, the application shows only a bare "FormMain" form, with no real main screen behind it. The startup sequence should build the full main screen, with its services for minimising, quitting, message boxes, opening files and mailing recordings. The screens code has to stay free of the shell's internals.

At the moment Starter owns the loaded main skin in m_main_skin and the main form in m_main_form, and it only knows how to make a plain skin::Form for "FormMain". The real screen, screens::FormMain, needs the Document, a skin::FormStack and a set of services such as minimise, quit, message boxes, opening files and sending a record by mail. Those come from the application and from the sharing and platform layers. If Starter constructed that screen itself, the shell would depend on screens and on everything screens uses. So I will give Starter an injectable MainFormMaker instead. This is a std::function that takes the skin::Properties and the FormStack and returns a unique_ptr<skin::Form>. main() sets it through set_main_form_maker with a lambda that wires up the ScreenServices.

When no maker is set, Starter still shows the plain "FormMain" form, which keeps tests and headless uses working. The maker can throw the skin exceptions for missing nodes, so Starter has to report those the same way it reports other skin load failures. The maker is stored in m_main_form_maker after m_main_form, which means it is destroyed before the form. I still need to check that this order doesn't matter. Tests should cover both paths: with a maker set, its form is the one shown. Without a maker, the fallback form appears. A maker that throws should mark the start as failed.